The data-module tests and several neighbouring sources no longer follow one consistent layout. Many lines run well past the project's line width, for example long QCOMPARE calls, lambdas and message constants. Include lines are out of alphabetical order, and a one-line scoped block hides its body on the same line as its braces. The same drift shows up in the DataModule constructor and other test files. These files should be brought back to the project's standard formatting, with no change in behaviour or in any expected text. That keeps reviews focused on real changes and lets a formatting check pass cleanly.

Today the test file mixes hand-wrapped and unwrapped code. Several statements go past the column limit the rest of the tree seems to use, roughly 120 columns. Examples are the `PatientGoneMessage` constant, the `older.fields.removeIf` lambda, the chained `select(...).value(0).value(0).toDateTime()` call, and the QCOMPARE calls that compare against long Portuguese dialog texts. The includes list `engine/FieldType.h` before `engine/EngineError.h`, which breaks alphabetical order. There is also a scoped `{ data::DataModule again(dialogs, clock); }` written on one line.

The cause is simply that these lines were written or edited without running the formatter. Other files show the same thing. The DataModule constructor's initializer list has one member per line with leading commas, which does not match the packed style the formatter produces. The schema and task-table tests have over-long string concatenations and misaligned trailing comments. I want the whole set reformatted at once rather than file by file, so that a single formatting pass leaves nothing behind.

I will let the formatter do the work rather than rewrap by hand. Hand wrapping would only introduce a third style. The formatter's output is also reproducible, which is what makes a check meaningful. The cost is a few results that look a little odd. A string literal longer than the limit is not split, so the "Este paciente não pode ser Removido" text and the "Não existe nenhuma base de dados" confirm text still exceed the width. The formatter pushes them onto their own indented line inside `QStringList{...}` instead. I accept that rather than breaking the literals into concatenated pieces, which would change how they read in the source for no gain.

The edge cases are all about keeping meaning identical. Every literal must stay byte for byte the same, including the `\r\r` separators, the «» quotes and the emoji. The tests compare dialog texts exactly, so any change there would be a real regression. The scoped `DataModule again` block must keep its braces when expanded over three lines. The destructor has to run before the following check that no confirm dialog appeared, and only the layout of the block changes. Reordering the two engine includes assumes each header is self-contained. That is probably true, but it still needs a look if the build complains. The parenthesised `(QStringList{...})` inside QCOMPARE has to stay, since the macro would otherwise split on the commas.

Beyond this test file, the same pass covers the DataModule source. There the constructor initializers become packed and the `openDatabase` confirm call is rewrapped. It also covers the task-table and schema tests, where statements such as `taskTableStatement`, the `describe`/`declaredColumns` lines and the `ExpectedTables` entries are rewrapped. Any other files the formatter touches in the same run belong in the same change, so the tree ends up uniformly formatted. None of these should alter an initialization order, an expression or a literal.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged: the dialog-text comparisons, the audit-log expectations and the sibling-table refusal. A dry-run formatting check over the tree should also report no differences. If a literal or a brace scope were disturbed by mistake, the exact-text comparisons and the confirm-count check after the second `DataModule` would be the ones to catch it.